The factory has no research. Players can build an office and put desks in it, but nothing comes of it, and there is nothing to work toward beyond building and trading. We want research: a researcher at a desk in an enclosed office gathers points toward a chosen project. A finished project changes the game: cheaper buying or better selling prices, shorter production runs at the benches, trucks arriving sooner, drivers carrying faster, and needs rising more slowly. The player should be told why an office gathers no points. Progress must survive saving, and older saves must still load.

The level header is where all the level state lives. Today it holds the stock market, events, statistics and so on, but nothing for research. Callers read prices straight from the market through getStockMarket().getItemBuyPrices() and getItemSellPrices(): the production menu, the order and sell menus, the runner's buy and sell commands, and its report. Recipes run for their raw duration, the truck spawn delay is fixed, and needs rise at a fixed coefficient. To make research matter, each of these has to read one shared set of effects, and that set has to belong to the level.

I give Level a ResearchState member, kept after statistics, with getters for the state and for its effects. Researchers hand in points through addResearchPoints. I also add buyPrices() and sellPrices() so price changes from research sit in one place. Otherwise every caller would scale the market table itself, and the dialogs, commands and report could drift apart. The market stays the plain source of prices. The player sees the changed prices, and those are the prices trades go through.

Desk questions belong to the level because it knows the rooms: isResearchDesk, hasResearchDesk, officesWithoutDesk, plus the private helper roomOf to find the zone an object stands in. researchHindrance and researchNoteAt give the player a reason, empty when the office works. Edge cases include a desk outside any enclosed room, an office with no desk, and cells that are not in an office room, which must give an empty note.

For saving, research comes after the statistics, which are currently saved last. Rather than add one more fixed trailing section, I plan a readTrailingRecords that reads optional records by header word, in any order, until the end of the file. That way old files with no research record load with a fresh state. Other places also need updating: GameObject::productionDuration, TruckLogistics spawn timing, driver walk speed, and Need::UpdateAll's rise factor. Tests should check that the prices the runner reports match buyPrices and sellPrices, that research progress survives a save and load round trip, that an older save still loads, and that an office without a desk gives a non-empty hindrance.